The "Nouvelles_rallonges_arriere" base (and its "avant" twin) lists hooks of words that are themselves new in the new dictionary, such as KIWI?;S. Those hooks already belong to the "sur ODS8" bases. The "new hooks" bases should list only hooks newly gained by words that were already in the older dictionary, so that no entry shows up in both places.

In Atelier::bases, for each added word I take the word minus its first letter (avant) and minus its last letter (arriere). If that stem is in nouveau and not yet in vus, I record a front or back hook. The code only checks that the stem exists in the new dictionary. So when KIWI and KIWIS are both new, KIWI?;S lands in the new back hooks even though KIWI is not an older word. That hook is the one the "Rallonges_arriere_sur_ODS8" base already carries.

The fix is to also require ancien.contient on the stem in both branches. The nouveau check stays, so a stem dropped from the new dictionary is not kept. The vus bookkeeping and the conjugation handling after the back-hook check do not change. The test for "Nouvelles_rallonges_arriere.txt" should now expect only OEUVRE?;S. "Rallonges_arriere_sur_ODS8.txt" should still give KIWI?;S, and the front-hook base should stay empty.